The workspace output prints a "Template Variables for:" heading with each template's ID exactly as the service returns it. An ID holding control characters or escape sequences can move the cursor, clear the screen or set the window title. The heading should show them as visible text instead.

In PrintWorkspaceTable, each template that has a non-empty VariableStore gets a heading. The heading is built with support::Sprintf from data.ID and written straight to ui.Writer(), so it keeps its place among the tables. The table rows are being passed through support::VisibleText inside PrintableTable::Add. The heading does not go through a table, though, so it would still reach the terminal raw. The fix is to wrap data.ID in VisibleText at this call.

I use the default form without keep_colour. The ID is the service's own text, and the function passes no colour of its own, so no sequence needs to survive. Tab, line feed and ordinary UTF-8 stay unchanged, so normal IDs print as before. A test would feed an ID holding ESC or a C1 control and check the heading shows it as a visible escape. I should also check other places that write service text directly to the stream.